The tests that check a stopped report run ends its waits "at once" only prove that it ends within one poll of clock time. Today they stop the run from another thread after a set pause and compare clock readings against a one-second margin. On an advancing clock or a loaded machine, that lets a wait that simply reached its next poll pass as if the stop had ended it. The tests should show that only the stop ends the wait, with no clock time moving in between. That makes them strict and stable whatever the machine's load.

Right now StoppingARunEndsItsWaitsWithinOnePoll runs under a ScopedAdvancingClock of 10. A std::async helper, StopLater, sleeps 2500 ms of clock time, reads GetTickCount, calls RequestStop and hands back that tick. The test then checks that WaitSearchThreads returned less than WaitPollMs (1000) after the stop. The second half times IncSearchThreads, WaitSearchThreads, Pause(60000) and PollUntil against the same bound. The trouble is that the bound is exactly one poll. A WaitSearchThreads that ignored the stop and ended on its next counter check could still land under it. So the test does not really separate "the stop woke the wait" from "the poll came round".

The stronger claim I want to check is that with the clock standing still, the stop alone ends the wait. The test helpers are getting EventEndsTheWait and EndsWhileClockStandsStill, which build on a ScopedManualClock. EventEndsTheWait runs the work on a worker thread, waits in real time until that thread is counted among ClockWaiters, fires the event, and then requires the work to finish with still.Advanced() equal to zero. EndsWhileClockStandsStill does the same with no event. Real time is only a 60-second safety net and never an asserted bound. Both helpers also move the clock afterwards so a failing worker cannot hang.

I considered tightening the margin on the advancing clock instead. It still couples the test to the poll length and to scheduling, so I am not doing that. With these helpers, WaitPollMs, StopLater and the future include all go. The first wait gets captured into a bool initialised to true, and I assert it comes back false. RunningCount stays 3 and the other run is not stopped. The "once stopped" block, meaning the increment, wait, pause and poll, moves inside EndsWhileClockStandsStill. The final PollUntil that returns true stays outside. The other run's ordinary wait still needs clock movement to let its Sleep(1500) thread go on. So the ScopedAdvancingClock moves down to just before that part, after the still-clock checks, where it no longer clashes with the manual clock those helpers install.

One edge case matters here. IncSearchThreads pauses half a second of clock time, and under a still clock that would hang unless the stop ends it, which is exactly what the test should pin. The WaitFor change that returns at once when the predicate already holds keeps a satisfied wait from counting as a pause. The test should show that the first wait ends with zero clock advance after the stop, that every later wait and pause of a stopped run ends without the clock moving, and that the other run is unaffected and ends normally.